Two test suites, the bare one and the one with a desktop panel, each carry the same hand-written steps: hide the game window with the 隐藏 title button, then bring it back by left-clicking the tray icon. Those steps should live in one shared place so they stay in step. When no tray icon is found, the failure should also explain why.

Right now ProgramBareTest's HideButtonThenTrayIconBringTheWindowBack and ProgramDesktopTest's HideButtonThenPanelTrayIconBringTheWindowBack each spell out the same sequence. They record GameRect(), click the centre of the Hide title button, and call ExpectHiddenAndRunning("隐藏"). Then they look up TrayIcon(), left-click the centre of its geometry, and call ExpectShownAgain with the old rectangle. If one copy gets a fix, the other can easily be missed. Both tests already get these helpers from PlayerSession, so the sequence belongs there as a protected method, HideByButtonThenShowFromTray, declared next to ExpectShownAgain.

I keep the ASSERT_ calls inside the helper. That means a fatal failure only returns from the helper, not from the test. This is fine because the helper is the last step in both tests. The icon check now prints Describe(), so a missing tray icon comes with the window state. Both tests should keep passing exactly as they do now.